Several database test classes each carry their own copy of the same setup for running every test against both SQLite and PostgreSQL: declaring the engine column and the two rows, starting and stopping the PostgreSQL test server, remembering why it failed to start, and handing out a fresh, empty database URL per row. The copies have already started to drift, for example in database name prefixes and where SQLite files go. I want this written once in the test support code and used by all these tests, so that a fix to how engines are prepared reaches every test.

Today the goods test class follows the same pattern as the archive, archive-window and customers-and-sales tests. addEngines adds a QString "engine" column with "sqlite" and "postgresql" rows. freshUrl fetches that column. For SQLite it returns "sqlite:" plus a path of the form db-N/tolvex.sqlite in the test's QTemporaryDir. For PostgreSQL it checks m_server.isRunning(), reports "PostgreSQL test server not running: " plus m_serverError if not, otherwise creates a database named goods_N and returns its URL. initTestCase starts the server and stores the error instead of failing, so the SQLite rows still run without a server. cleanupTestCase stops it. The counter m_count is bumped inside freshUrl and later read again to name export, import and Data files so they don't collide between rows.

The trouble is that four classes hold near-identical copies of this logic. The only intended difference is the PostgreSQL name prefix: goods, tolvex or windows. The customers-and-sales copy also puts its SQLite file directly at db-N.sqlite rather than in a subfolder. Any change, such as to the error text, to how the server is started, or to database naming, would have to be made four times.

I'll put this in one test support class that owns the PostgreSQL server, the saved start error and the counter, and is built with the database name prefix. Here that means m_engines{"goods"}. The engine columns and rows don't depend on any object, so the helper can declare them as a static addEngines. I'll keep the test's own freshUrl and addEngines as one-line forwarders so the many call sites and _data slots stay as they are. I could have moved the whole thing into a shared QObject base class. But composition keeps the test classes unchanged in shape, and it lets the archive test, which also needs a bare counter value for a standalone SQLite check file, just ask the helper for the next number.

The counter needs care. The export, import and Data file names read m_count after openWith has called freshUrl, so they depend on seeing the value that freshUrl just used. The helper has to offer a read without incrementing, count(), which gives the current value. It also needs a separate next() for the archive test's own ++m_count use. The goods test keeps m_folder because those export and import paths still live there. I still need to check where the helper puts SQLite databases. The customers-and-sales layout will probably change to match the others, which should be harmless since those files are temporary.

The start behaviour must stay tolerant. m_engines.start() must not fail the test case when PostgreSQL is missing, and freshUrl must still give an empty URL with the error set, so each PostgreSQL row reports it on its own. The comment in the goods initTestCase still describes this correctly. The includes in all four files move from the PostgreSQL server header to the new support header.

The existing tests are the check here. Every engine-parameterised slot should still pass on SQLite. With a server available, the PostgreSQL rows should get distinct databases under the right prefix. Without one, they should report the server error instead of crashing. The export and import tests should still write distinct files per row, which confirms that count() matches the number freshUrl last used.